Gain gliding is split oddly between the voice and the resampler. Voice stores the stereo gains and decides how to ramp them, then passes them into every render call. The resampler exposes the gain state as a public struct even though only it reads and steps that state. Gain ownership should move to the resampler so the voice no longer manages ramp state. Audible behaviour must not change: the same glide length while playing, and instant changes while stopped.

Right now Voice keeps a SincResampler::Gains member. Voice::SetGains writes the targets, then either sets framesToTarget to RampFrames (64) when the voice is playing, or sets left/right directly and clears the ramp when it is not. MixRun then hands that struct by reference to Render, which forwards it to Resample<Channels> to be stepped. So the resampler mutates state it does not own, and the public Gains struct exists only to carry that state. The voice's only input to gains is whether the change should glide or snap. Everything else is resampler detail.

I'll give SincResampler a private Gains member, a private GlideFrames of 64 to replace RampFrames, and a SetGains(left, right, glide) that does what Voice used to do. Render and Resample drop their gains parameter, and the header contract comment changes to Render(out, count). Voice::SetGains becomes a one-line forward that passes playing as the glide flag. With the gains field gone from Voice, the small PlayCursor, WriteCursor and SetNotifications bodies can move into the header as inline definitions, which needs <utility> for std::move. The header's opening comment stops listing gains among the voice's jobs. I keep the ramp length and the stopped/playing split exactly as they are.

One edge case to keep: a voice that is not playing must snap straight to the new gains, so its first rendered frame uses the new values. Tests should check three things. A change while playing reaches its target after exactly 64 output frames. A change while stopped applies from the first frame. The default gains stay at 1.0 when SetGains has never been called.